The PE header types in the czarchive namespace, PeHeaders and PeDataDirectory, don't follow the naming convention the rest of the codebase is adopting. That makes them stand out among sibling types and enums being renamed alongside them. They should be renamed to match, with every user updated, so the project reads consistently.

Today the header declares PeDataDirectory (an address and a size) and PeHeaders (section count, section table offset, and a vector of directories), and ReadPeHeaders returns an optional PeHeaders. The only problem is the names. Related code is moving to a convention where types get a T prefix and enumerators a k prefix, such as OpenMode::kReadShared and Severity::kWarning. These two types are the odd ones left. I'll rename them to TPeDataDirectory and TPeHeaders. I won't add aliases for the old names, because stale spellings would linger and undo the point of the rename.

Nothing about layout or behaviour changes. The fields, their defaults, and the ReadPeHeaders signature apart from its return type all stay as they are. Every user has to follow: the reader's definition, the package-tail code that picks out the security directory, and the version-block reader. I should also grep the rest of the project for leftover uses. A clean build is the main check, and the existing PE parsing tests should pass unchanged.